The index code still calls the operating system directly to stat files, read them back and compare the held file against the named one, even though the reader is meant to route every file-system call through the injectable Env. Because of this, tests cannot make those steps fail, so error paths such as a failed stat or a short read go untested. Listing directories, reading whole files and removing entries relative to an open directory are also missing from Env. The wanted outcome is that all of these calls go through Env, so a test can steer them like the existing ones.

The Env interface already covers open, write, sync, rename, makeDirs, removeAll and lock, along with the clocks and waiting. It has nothing for reading, listing or stat. Code that needs those goes straight to libc. In the index code, endsWithLineFeed calls ::fstat and ::pread, openLocked calls ::fstat and ::lstat after taking the lock, and readAll loops over ::pread. A FaultFs-style test wrapper cannot touch any of these calls. That is why a failing stat, a vanished index between lock and lstat, or a read error cannot be injected.

I will add pure virtuals to Env for each call that is needed. listDir returns name and d_type pairs, leaving out "." and "..". stat and lstat take a path. fstat takes an fd plus a path used in errors. lstatAt and removeAt work relative to a directory fd, with links not followed. readFile returns a whole file, and readAt is pread from an offset. The stat calls return struct stat directly instead of some reduced type, which keeps callers such as the dev/ino comparison in openLocked unchanged. That is why the header now needs sys/stat.h. DirEntry is a small struct with a defaulted operator== so tests can compare listings. EnvWrapper forwards each new method so existing test wrappers keep compiling, and FaultFs gets a named failure point for each one.

In RealEnv, readAt retries on EINTR itself. readAll then no longer has to, and every caller gets the same behaviour. The paths are checked with hasNul and fail with EINVAL, matching the other calls. listDir resets errno before each readdir so that the end of the directory can be told apart from a read error. The DIR handle lives in a unique_ptr with closedir, so it closes on every return. removeAt uses unlinkat with no flags, which means a directory fails (EISDIR) instead of being removed. readFile goes through the existing fs::ReadFile.

There is a subtle point in openLocked. When the lock fails, it currently rebuilds a Sys error from errnoOf, which gives EIO when the cause has no errno, and the cause itself is lost. I want a helper, restateSys, that keeps the "<op> <path>: <reason>" shape but carries the original error as its cause. Is() can then still find its code. When no errno is present, the reason text falls back to the cause's message. The lstat ENOENT retry now has to test Is(std::errc::no_such_file_or_directory) on the returned error instead of reading errno. A short read in endsWithLineFeed (n != 1 without an error) stays EIO. The 64 KiB stack buffer in readAll becomes a vector so it can be passed as a span.

Other callers that still use raw stat, opendir or unlink elsewhere in the reader probably need the same conversion. I still need to check which ones exist. The header comment should list the new kinds of call.

Tests should cover several cases. Injecting a failure into fstat, lstat and readAt during an index append or read must surface as an error naming the index file. A lock failure must keep its original errno reachable through Is(). listDir must leave out "." and "..", and report a failure to open a missing directory as ENOENT. removeAt on a subdirectory must fail and leave it in place. readAt past the end must return 0.